The web window reads its own copy of two things that other parts of the program also need: the font settings in the [Font] section of web.ini (name, size, bold, italic and background colour), and the GENERATOR meta tag written into blank pages. Because each copy is separate, the rules for what counts as a usable setting can drift from the editor's, and pages can carry a different stamp. The web window should read these font settings and write this stamp exactly as the rest of the program does, with no visible change for settings that work today.

Today `FrmWeb::applyFontSettings` reads each [Font] key from web.ini itself. A non-empty name sets the family. The size is parsed as a double and used only if it parses and is greater than zero. Bold and italic are applied only when the value is "True" or "False", compared without regard to case. BG is trimmed, parsed as a long long and used only if it fits the 32-bit signed range, and then it colours both `RichTextBox1` and `Picture1`. `GeneratorStampText` builds the META tag from `kProgramName` inline. None of this is wrong in itself. The trouble is that it is a private copy of parsing the editor side needs too, so the two can drift apart.

I mean to have the form call one shared parser that takes the five raw strings and returns optional parts. The form then applies only the parts that are present, on top of the design font, which keeps the comment's promise that the other parts stay. The stamp comes from a shared function the same way. I keep the INI reading in the form rather than passing the path into the parser. That way the parser stays free of file access and easy to test, and it works the same whichever ini file a caller uses.

The edge cases are the present rules, and I still need to check that the shared parser follows each of them. An empty name must not clear the family. A size of zero, a negative size or text that is not a number must be ignored. Values other than True and False must leave bold and italic untouched, and "true" in lower case must still count. A BG value with spaces around it must still parse, and one outside the 32-bit range must be ignored. If the shared version differs on any of these, the web window's behaviour changes, so that needs a look before I switch over. The stamp text must stay byte-for-byte the same, because blank pages embed it.

Tests should give the parser empty strings and expect every part to be absent. They should cover "TRUE" and "false" in mixed case, size "0" and "abc", and BG values with spaces, at the 32-bit limits and just past them. One more check should confirm that the shared stamp still equals the META string with the program name.